Price normalisation still lets through some text that is not a well-formed price: digits spaced out one by one, groups that are not three digits long, or integer parts with a leading zero. These should be refused, so that no wrong price is read from a malformed field. Genuine prices such as "1 003,48" and a bare "0" must still be accepted.

NormalisePrice treats the last comma as the decimal separator and drops thousands separators, so "1 234,56" and "1.234,56" both become "1234,56". It already refuses several malformed inputs, such as "1,2345,67", "1.234.5,00" and "12,345". I suspect that some spaced or zero-led forms, like "1 0 0 3", "1 00 3,48" or "012", still get through when the separators are stripped, but I need to check the parsing code to confirm which ones. The fix is to check the groups instead of just deleting separators. The first group takes one to three digits and may not start with a zero unless it is the lone "0". Every later group is exactly three digits, and one price uses a single kind of separator, so "1 234.567,00" fails.

The tests pin both sides. They show that "1 003,48" still works, because a zero-led group after the first is fine, and that "0" stays valid. They also add "1 0 0 3", "1 00 3,48", "01,003,48", "012", "00,50" and "1 234.567,00" to the refused list. I should also check that "0,50" still passes, since "00,50" is now refused.